Converting a hostile DXF to DIN can still go wrong. Absurd arc angles (1e300, NaN, -1e308) on tilted arcs, or polygon-mesh counts near the int32 limit, lead to unbounded point counts, undefined conversions, or degenerate one-vertex chains. Every malformed input should still yield a well-formed DIN in bounded work.

Right now `TranslateArc` wraps the end angle by adding 360 once when it is below the start. `WriteTiltedArc` then takes `sweep = end - start` straight into `ceil(sweep / 360 * kSegmentsPerTurn)` and casts the result to int. With 1e300 or NaN that cast has no sane value, and the loop would be enormous or undefined. I'll move the wrapping into `WriteTiltedArc` and reduce the sweep with `fmod` by a turn. A non-positive finite result gets 360 added, so an end below the start still wraps as before, and equal angles become a full turn. A non-finite result becomes 0, so the point count stays bounded.

`WriteMeshEdges` walks every column up to n even when there are far fewer vertices. For n = 2147483647 that means billions of iterations, and chains of zero or one vertex go to `WriteVertices`. I'll cap the column loop at the vertex count and write only chains of two or more. The test feeds tilted arcs (210/220 extrusions) with extreme angles, a mesh with m=3 and n=INT_MAX, a polyface with out-of-range indices, and an LWPOLYLINE with bulge 1e308. It pins down that each still produces a well-formed DIN.